In the final season the forecast and the office report still warn of bankruptcy at the season check and count money still needed, but that season ends the game instead: there is no bankruptcy and there are no payments. Show the final funds without those warnings.

ForecastSeasonEnd subtracts upkeep from s.Shikin to get fundsAtCheck, then computes stillNeeded from any debt. After that it adds expected income such as the tennis school's, which presumably feeds fundsAfterPayments. In the season of kLastWeek none of this applies, because the game ends. So when YearOf(now) is at or past YearOf(kLastWeek), I mark the forecast as lastSeason, keep fundsAtCheck, set fundsAfterPayments to that same value, take seasonBalance as atCheck minus s.Lasts.LastY, and return early. That leaves stillNeeded at zero. An early return is cleaner than guarding each later step, since none of them matter in the final season.

Callers need updating too. MakeOfficeReport should drop the 破産 suffix when lastSeason is set. DebtWarning should say nothing in the final season. Its existing test now needs an explicit early date. Tests should cover week 99 with 500 funds: a forecast of -80 with stillNeeded 0, and a report reading "-80万円" with the no-bankruptcy line.